Windows that refresh themselves on a timer each build their own period box and their own timer. Each wires them together separately. Today the period a user types only takes effect when the window happens to restart its timer, not when the user leaves the box. The box's name and width also differ from window to window. The period box should apply as soon as it loses focus, the same way in every window.

Today the shared helper is restartRefreshTimer. It takes a QTimer plus the typed text and a fallback. It stops the timer, sets the interval from refreshIntervalMs, and starts it only when the interval is above 0. The caller owns the timer, the line edit and the decision of when to call it. So every window repeats that glue, and probably none of them reacts to the user leaving the box. I'd rather bundle the timer and its box into one QTimer subclass, RefreshTimer. It would be parented to the window and create the QLineEdit itself, named E_Timer, 60 pixels wide, seeded with the typed seconds. It keeps the fallback, and restart() reads the box's current text. The timer installs itself as an event filter on the box and restarts on FocusOut. The filter passes events on through QTimer::eventFilter, so nothing is swallowed.

A separate connect on editingFinished is the other option I see, but that signal doesn't fire on every focus loss. For example, it skips focus loss when the text hasn't changed or fails a validator. The header now has to include QTimer instead of forward-declaring it. Every caller of restartRefreshTimer still needs converting to build a RefreshTimer, place periodBox() in its layout and call restart(). A test should check that typing 0 and moving focus away leaves the timer stopped. It should also check that a positive value starts it with the matching interval.